The goods picker and the basket each read their lines with their own copy of the same query and row-filling loop. Only the table name differs. Any change to the columns or to how rows are filled has to be made twice and can drift apart. One shared way to read the lines of either table is wanted.

Right now PickedRows selects id, spid, spmc, dj, dzl, sl, zhje and hjje from tempsp ordered by id, and it fills a BasketRow from each record. BasketRows does the same against tempxf. The two are line-for-line duplicates apart from the table name. I want one reader that takes a choice of table, and both functions then become one-line wrappers, so their existing callers stay as they are. The choice is a closed enum (Basket or Picker) rather than a free string. That way the table name in the SQL only ever comes from a fixed pair and never from input, and adding a caller can't slip in an arbitrary name.

The shared reader lives next to BasketRows, and its declaration goes in the header beside BasketRow. The picker file then only has to forward to it. I need to check that this file includes that header, and that ColumnText is no longer needed here unless other code in the file still uses it.

A test should pin down that PickedRows returns the tempsp rows and BasketRows the tempxf rows. Both should come back in id order with every field filled. An empty table should give an empty list.